The main quiz window class does too much at once. It owns the question frames and the quiz engine, and it also tracks the About window that locks the main window while open. All of this is reached through one flat set of accessors on the form. That makes the window hard to reason about and hard to change. I want the question-page side and the About-window locking side to sit behind their own clear boundaries. The tests that drive the window must follow that shape and still check exactly the same behaviour.

Today this randomized phase test gets everything straight off the form. It calls `m_form->frame(q)` to reach a `QuestionFrame`, `m_form->engine().view()` to read the engine's `ViewState`, and `m_form->aboutWindow()` to find the About dialog. These calls run throughout the file. They appear in `init`, where the `PhaseModel` is seeded from the engine's view and the pictures are looked up per frame. They appear in the option click helper, in the snapshot taken after settling, and in `checkWidgets` and `checkAgainstModel`.

The form is being reorganised. The question frames and the engine now belong to a page part, and the About window belongs to a lock part. So every one of those direct calls must go through the matching part. Frame and engine access becomes `m_form->page().frame(q)` and `m_form->page().engine()`. The About lookup becomes `m_form->lock().aboutWindow()`.

I could leave thin forwarding accessors on the form so the tests need no edits. But that keeps the form's wide surface, which is exactly what this split is meant to remove. It would also hide which part a test really depends on. Reaching through the part names the dependency plainly.

A few details need care. `about()` is a const helper. It calls `lock()` through `m_form`, so I need to confirm that the call compiles from there; if `m_form` is a smart pointer to a non-const form, it should. The frames are built lazily when first needed, as the leak tests say. `page().frame(q)` should probably keep that behaviour, so that warming frames up before counting widgets still works. I will check that in the form's new code. The `FrameView` references taken from the engine's view must still point at the same live `ViewState` that the engine owns. The view must not be copied on the way through the page, or the snapshot and comparisons would be reading stale data.

The other window tests need the same mechanical rewrite. That covers the keyboard test, the About test, the leak test and the frame-reuse test. The form class itself also needs a look to confirm that its public surface now exposes only the parts. For testing, the point is that nothing observable changes. `checkWidgets` and `checkAgainstModel` should keep agreeing with the model across the random phase runs. The About tests should still see the window open, lock the form, and close to nothing. If the behaviour is unchanged and everything still passes, the rewiring is faithful.